Our test support can print terms and chains of terms along next links, but it cannot show a term's alternatives or print sentences. Tests for document analysis therefore have no compact way to check a whole result at once: the alternative readings of each token, and the sentences with their next and alternative links and their text. I want readable forms for both, so that these tests can compare a whole result with a single expected value.

Today the dump header describes a term as name, (start-end,attribute) and #number, and a term chain as those terms along next links. The only text conversion is utf8 of a velnor::text, which maps the tag brackets 0xFFFFFFFE and 0xFFFFFFFF to '<' and '>'. For term alternatives I will add a per-term string that walks the alternative links with " alt " between entries, plus a term_graph that builds one such string per term along next. For sentences I will print the number, then "next #n" and "alt #n" only when those links exist, then the text in quotes. I will rebuild the text from the tokens between first_token and end_token, putting in a blank only where the previous token's end offset is less than the next token's start offset. That way "Maj." stays joined and the output needs no stored source text.

A lattice of sentences can branch and join again, so I can't simply follow next links. I will do a breadth-first walk over next and alternative links, removing duplicates by sentence number, and collect the results in a map so the output comes out in number order whatever order they were found in. To convert a u32string, I will move the UTF-8 encoder into a u32string overload and have the text overload call it. Tests should cover a branching lattice that rejoins, where each sentence is printed once in order, and the spacing rule for joined tokens.